Human NPCs have no way to run mission scripts of their own, and they have no checkpoint record. A level cannot start a script on an NPC and have the NPC carry out its own actions: switching scripts, changing move type, teleporting to a waypoint, combat-on-sight, area bounds and so on. The NPC's state is also lost when the game saves at a checkpoint. I want NPCs to run their scripts, with category-2 scripts playing step by step, and to save and restore their state. Bad data must be refused rather than trusted, and chains of scripts that start each other must not loop forever.

Right now the header declares the behaviour, commands, movement, push, ledge and render parts of the human actor, but it has nothing for scripts and nothing for saving. ExecuteScript is presumably virtual on a base class, since I mark my version override, and the human does not implement it yet. So an NPC given a script has no part that reads the opcodes that belong to it. I'm adding two implementation files, CActorHuman_Script.cpp and CActorHuman_Save.cpp, and updating the file comment to list them.

For scripts I want the NPC's own opcodes named in one enum: the low ones from 4 to 14 for movement and waypoints, 201 to 220 for AI state, death, level scripts and pushability, and 670 to 673 for combat-on-sight, alarms, the area bound and script-on-sight. I'd rather not scatter magic numbers through the switch. ExecuteScript takes a ScriptId greater than 0 and returns 0. A category-2 script runs action by action through the default behaviour; any other category runs all at once. RunOneTimeAction is virtual so a subclass can claim more opcodes. It returns false for any opcode the NPC does not own, which lets the caller pass that opcode on elsewhere. A waypoint index outside the mission's table, or a script the mission lacks, is ignored rather than dereferenced. ScriptByIndex gives one lookup that returns null, so both paths share the bounds check. OP_SWITCH_SCRIPT and OP_LEVEL_SCRIPT can start another script from inside a script, and a data cycle would then recurse without end. MAX_SCRIPT_NESTING caps the depth at 8, and any start deeper than that is refused. I prefer a depth counter to a visited set because it is cheap and also stops long chains that are not cycles.

For saving, SaveHuman writes the record and always returns true. LoadHuman reads into an NPC of a mission that has just been initialised. It returns 0 on success and ERR_RECORD (-1) when the record names a set-up type, state, waypoint, actor, script or behaviour that this mission lacks, or when a count overflows a table. Rejecting the record is better than clamping it, because clamping would silently load a corrupt state. I forward-declare StoragePack so the header does not need its include.

Tests should check these points:
- ExecuteScript with a category-2 script steps one action at a time, while other categories complete in one call.
- RunOneTimeAction returns false for an opcode that is not in the enum.
- An out-of-range waypoint or a missing script is a no-op.
- A script that starts itself stops at the nesting limit.
- A save followed by a load round-trips the state.
- Each bad reference in the record, and an oversized count, makes LoadHuman return ERR_RECORD.